Extraction now reads SETUP.TMP through the container's input, which hands out the whole file in order and optionally hashes it, instead of through a FILE* stream. ReadArchiveName now takes that input rather than a stream and tap. The name-field test still drives it with a FILE*, so it no longer matches the way names are actually read and has to follow.

The ArchiveName fixture's ReadFromStream writes the given bytes to a file and opens it with fopen. It calls ReadArchiveName on the FILE*, then fgetc's the next byte so the test can check that the name consumed exactly its field and nothing after it. Extraction no longer uses a stream: ExtractArchive builds a WorkerThread and a ContainerInput, opens SETUP.TMP through it, and passes the input to ReadArchiveName. The stream overload the test calls is probably gone, and if it survives it no longer tests the code that runs.

So I'm changing the helper to match. It creates a WorkerThread and a ContainerInput with hashing off, since a name read needs no digest, and expects Open to succeed. Then it reads the name and the next byte through input.Read. Read returns a count, not an int with EOF, so I map a short read to EOF myself. That keeps the helper's return type and the existing expectations about trailing bytes and truncated fields unchanged. The handle-based pair stays as it is. The header comment should now say the name is read from the container's input.